The editor code passes the compressor character around as a bare int: the editor's last applied mode, the mode light colour and the attack help text all take numbers such as 0 or 2, and nothing stops a mismatched value. The gain-reduction display also keeps its histories, followers, needle and peak hold inside the painted component, tied to painting. I want the character carried as the engine's own mode type throughout the editor. I want the display's metering state held apart from its drawing, so it can be reasoned about and checked alone. Behaviour on screen must not change.

Right now GrDisplay does two jobs. It paints the dial and curves, and it also owns all of the metering state: the input and gain-reduction history arrays of historySize entries, the write index and sample count, the input and GR followers and their smoothed values, the latest GR, the needle, the peak hold and the hold frame count. The getters getInputHistory, getGrHistory, getNeedleDb, getPeakHoldDb, getHoldFrames, getSampleCount and getWriteIndex sit next to the colour and threshold accessors. Separately, modes travel as ints. The editor's lastMode is an int, modeLightColour switches on 1, 2 and 3 with a default, and attackHelpText takes an int. A reader has to remember that 2 means TUBE and 0 means FET, and the compiler cannot catch a wrong number.

I'll move the display's state into a separate model that GrDisplay holds by value. I'll expose it through a single const accessor, getModel(). GrDisplay keeps historySize as an alias of the model's value, so anything that sizes against the display still compiles. I could keep thin forwarding getters on the display instead, but that doubles the public surface and hides where the state lives. One accessor makes it plain that the histories and the needle belong to the model and that the component only draws them. Callers then change from display.getNeedleDb() to display.getModel().getNeedleDb(). That touches the drawing tests, the editor frame tick test and probably the editor's own code that feeds the display. The age convention stays the same: 0 is the newest entry.

On the mode side, the editor's lastMode becomes the engine's mode type. modeLightColour and attackHelpText take that type, and the presentation code switches on named values, not numbers. Some host values still arrive as floats. Setting "mode" to 2.0 should still land on TUBE and 0.0 on FET, so that conversion has to be checked where the parameter is read. OPTO has no time knobs on screen, so its time texts should fall back to CLEAN's.

Edge cases are mostly about keeping behaviour the same. The needle must still head for the reduction on the first frames. After about sixty frames at 16.67 ms, the input history must still follow the peak, not the RMS, and sit near -12 dB, with the needle near 6 dB. A host change of character must still be applied once, and the light tween must end on modeLightColour(Tube). FET's ratio ALL must rebuild the attack tooltip only while in FET.

The tests should pin these exact readings through the model accessor. They should compare lastMode against the named TUBE value, and compare tooltips against attackHelpText(Fet, true) and attackHelpText(Fet, false), so the switch to named modes is checked end to end. It is also worth checking that every knob's double-click reset value stays at its parameter default in every character. The time knobs get a new feel with each mode, and that must not move their reset.